Today a range card accepts only one ballistic coefficient for the whole flight. Bullet makers, though, often print a BC that changes with velocity, listed fastest first. Users want to enter those bands so drag follows the bullet's speed relative to the air. That gives truer drops at long range. They also want each row to show the windage to dial for a few chosen full-value crosswinds.

At present FlightSetup carries a single ballisticCoefficient, and the solver turns it into one drag factor for the whole flight. I am adding a vector of BcBand to the setup, fastest first, in ft/s relative to the air. An empty vector means the single BC holds throughout, so existing callers keep working. The solver can then pick the band's drag factor from the current airspeed at each derivative evaluation. Below the slowest band it uses the slowest band's BC. I am not keeping a per-band list of BCs beside ballisticCoefficient, because one ordered band vector matches how the input is given and validated. Ordering and bounds are refused upstream.

The wind brackets need the drift from wind alone at each card row. For that I want a second entry point, trace: level fire in calm air with no earth rotation at a given bore angle. It calls a visit callback at the muzzle and every stepFt, capped at kMaxStepFt, until the callback returns false. It fails where fly would fail. This avoids one fixed distance array per bracket, and it probably reuses the existing integration loop, though that still needs a look. Tests should pin down three things: a single band matches the plain BC, band boundaries switch at the listed velocity, and trace stops when visit returns false.